The fake desktop used in shell tests assumes that only the test's own thread ever touches its task queue. On a real desktop, however, other threads post work to the main thread. Tests that exercise code posting from worker threads race on the queue. They also have no dependable way to wait for that work to arrive, or to throw queued work away unrun the way a loop that ends early does.

Today post, run_pending and pending all touch the tasks_ deque with no synchronisation. That is fine while the test thread plays the main thread alone. Once background code posts from another thread, though, it is a data race. A test also has nothing to block on except polling pending(). I'm adding a mutable mutex and a condition variable next to tasks_. post pushes and notifies under the lock. The comment records why the notify happens under the lock: a test that sees the task may destroy the desktop at once, so notifying after unlocking could touch a dead object. run_pending takes the lock only to pop one task, and runs it unlocked. A task often posts more work, and running it under the lock would deadlock. pending() moves out of the header so it can lock.

Two helpers go in. The first waits until the queue holds at least a given count, with a default limit, and returns false on timeout so a broken test fails rather than hangs. The second drops queued work by swapping the deque out under the lock and letting the swapped-out deque destroy the tasks after unlocking. That matters because a task's captures may have destructors that post again. Tests should cover a worker-thread post being awaited and then run, a timeout returning false, and dropped work never running.